The tests build their default lattice through a helper of their own, which copies how the program sets up the main-window lattice at startup. That puts the same setup in two places, and the two can drift apart without anyone noticing. The command-line runner test is meant to check the same run as the built program, so a test lattice that differs quietly from the real one would defeat its purpose. The tests should start from exactly the lattice the program starts with, taken from the core model itself. No expected numbers in the tests should change.

Each of these tests starts from `test::MainWindowLattice()`, declared in `TestLattice.h`. It is a test-side copy of how the application makes its first lattice. The lattice tests show what that lattice is: 28 columns by 19 rows, a width of 540, and every cell empty at twenty degrees. The runner tests write layouts from it and feed them to the command-line runner. Their header comment says they check the same run as the built program, so their hand-worked numbers assume this lattice matches the program's own one.

The root problem is the duplication. If someone changes the startup dimensions, the pitch, or the default parameters in the core, the helper keeps building the old lattice. The tests would then stay green while describing a program that no longer exists. A lattice factory that the program itself calls at startup removes that gap. I plan to use `StartupLattice()`, reached through `core/LatticeModel.h`, and drop the test header from every test that used it.

I could keep `TestLattice.h` as a thin wrapper that forwards to the core function. That would keep the call sites unchanged, but it leaves a second name for the same thing and an include that means nothing. It is cleaner to call the core function directly everywhere. The plot series test already called the helper without the `test::` qualifier, so the unqualified `StartupLattice()` fits the way these files sit inside the project namespace. I still need to check that the name really resolves in each file's namespace, and does not only compile by accident through some other include.

The change has to be applied consistently across the runner tests, the plot series fixture, the history record test, the thermal and derive-state tests, the driver fixture, and the lattice tests, including helpers such as `Uncooled()` and `WriteMeltdownLayout()`. After that I need to look at whether `TestLattice.h`, and any source file that goes with it, has users left. If not, it should leave the test build so that nobody reaches for it again. The build lists may need the same cleanup. Include order matters a little: each file should still pull in `core/LatticeModel.h` on its own rather than through another header.

The main edge case is any difference between the old helper and the startup factory. The runner arithmetic depends on the defaults, for example the meltdown setup and the pulse test: 20 + 140k degrees, failing at generation 43. So do the heat capacity of 0.7 and the factor of 0.001 used in the derive-state tests, and the neighbour table for 19 rows and 28 columns. If the factory differed in pitch, cooling factor, or feedback flags, these would shift. I expect the two to match, because the expected values should stay untouched. A failure here would point to a real mismatch rather than a test to adjust.

The test that pins this down is the existing lattice test `MainWindowAreaGivesTwentyEightByNineteenEmptyCellsAtTwentyDegrees`. Once it runs against the startup factory, it checks the program's real startup lattice and not a copy. The resize cases (pitch 10 clamped to 20 and 100 clamped to 60, with their column and row counts) and the runner tests that go through the built program then confirm the rest. Every expected number should pass unchanged.